The xlsx order-sheet reader has three problems. A damaged sheet whose row never closes makes it keep reading and buffering until it holds the rest of the sheet in memory. It should stop at a sane size and report the row as broken. The tag and attribute scanning should also work when a tag is split across read boundaries, but with 64 KB reads a small test sheet never crosses a boundary, so tests need a way to read in smaller pieces. Finally, looking up an attribute reads one byte before the start of the tag, which it should not.

Today `TXlsxSheet` pulls the inflated sheet through `ReadRaw`, which always appends a fixed `ChunkBytes` (64 KB) to `FBytes`. `FindOrFill` loops, searching and then calling `Fill` until the text turns up or the member ends. `Next` does the same while `TagEnd(FPos)` finds no closing `>`. Neither loop has any ceiling. One row with a missing end tag or a runaway attribute makes the buffer swallow the whole remaining member.

I'll cap the unscanned span, `FBytes.size() - FPos`, at 16 MB. No honest row gets near that, and it still bounds memory. In `FindOrFill` I check after `from` has been adjusted and before `Fill`. Going over calls `Cut` with a "row too long" message and returns -1. In `Next`'s tag-end loop I fold the same test into the existing condition, so an oversized partial tag ends up on the existing path: `crError` if already failed, otherwise `Cut` with the "broken mid-row" message. That is slightly less specific, but it avoids a second branch. A limit on total bytes read would be wrong because large sheets are legitimate. Only the unconsumed part for one row matters, since `Fill` drops what lies before `FPos`.

For testability, `ReadRaw` takes the chunk size as a parameter, and the sheet keeps it in a member that defaults to 64 KB. The header gets a setter that clamps to at least 1 byte. `Fill` passes the member through. Production behaviour is unchanged. A test can then read a tiny sheet a few bytes at a time, which forces every tag, attribute and `</row>` to straddle a boundary.

In `attributeOf`, the loop starts at `q = p` and tests `q[-1]` for whitespace, which touches the byte before the tag range. Starting at `p + 1` is harmless because `p` is the tag's opening character, so no attribute name can begin there.

Tests should pin down a few things. A normal workbook should give identical records at chunk sizes of 1, a few bytes, and the default. A sheet with an unterminated row far beyond the cap should end cut with an error instead of growing without bound. Attribute lookup should still find `r=` or `t=` when it is the first attribute after the tag name.